The approach amount in a process's first row must be above 0, and that rule applies to every kind, including the radial approach. The radial approach first moves to its start in Z with X outside the tip, then feeds in X to the path's first point, so it can legitimately start at or below the end face. Valid radial setups are refused today. The radial approach should accept any number there and leave the check against the Z of that first point to its own section.

Today the header defines one column input for the approach, kApproach, on kApproachColumn, with wb::Domain(wb::Need::Positive). The comment says why: the tool would otherwise start at or inside the face. That holds when a section retracts to the start along Z over the tooth. It does not hold for the radial approach, which reaches its start in Z while X is still outside the tip and only then feeds in X. So a zero or negative value there is meaningful, and the blanket positive rule is too strict for that kind.

I could loosen kApproach itself, but that would drop the guard for every other kind. Instead I add a second input, kRadialApproach, on the same column with the same label "アプローチ量" and an unconstrained wb::Domain(). Callers then choose by process kind: approachInput returns the radial input only for ProcessKind::RadialApproach, and kApproach for the rest. The radial section still has to check the value against the Z of the path's first point. I also update the comment so it states where each rule applies. Tests should pin down three things: a radial approach at 0 or below is accepted, other kinds still refuse 0, and the radial check against the first point still refuses bad values.